When a save is damaged, for example a header with no "autoN", "turn" or "player", the game says only that the file cannot be played and moves it aside. It should also say, by line, what it read as 0 and why, so a player can see what went wrong.

Today the test for a damaged save without hard links keeps only the first line of stdout. That line reads "<path> cannot be played (no player): moved to <path>.bad, starting a new game". The loader is about to report cells it takes as 0, each under its file and line. For the "junk" file, the header then gets its own line first: "<path> line 1: the header has no "autoN", "turn" or "player", read as 0". The move-aside message comes after it. Lines about the new galaxy probably follow, so the test cannot compare all of stdout.

I'll have the test keep everything through the second newline by taking the second find of '\n' and nothing after it. Any save error still goes on the end. The test should pin both lines in order. It should still check that the .bad file keeps the inode and holds "junk", and that the new game is saved. The other tests that expect counted messages for rows numbered 0 need the same line-by-line wording.